Starting the game is slow in one noticeable place. After the splash screen, the main window stalls while every startup picture is decoded, fonts are loaded and the first windows are laid out. The splash screen's one-second wait sits idle the whole time. That idle time should be put to work so the main window appears sooner. The pictures the game receives must stay exactly the same as before, and pictures that are missing must still come back empty.

Right now the Qt platform's picture() decodes from resources on every call. The game calls it only when Pictures::load runs, after loadForm1 has already waited a second on the splash, and sleep() simply blocks for that second. I'll let the game hand the platform the startup list of names. The platform decodes them on a background thread, since QImage decoding is reentrant. picture() joins that thread, then gives back a prefetched picture by moving it out of the map, so a second request falls back to loading from resources. The map is only touched by the game thread after the join, which avoids needing a lock. I'll also use the first sleep of 250 ms or more to warm up fonts and render hidden windows off screen, and the destructor has to join the worker before teardown. The alternative is caching decoded pictures in the platform permanently. I'm not doing that, because the game already keeps what it needs, and a second copy would only cost memory.

The test has to pin down two things. First, a prefetched picture must match one loaded directly, in size and at a few sample pixels. Second, a repeated request, and a name that doesn't exist, must behave exactly as before. The lookup for the missing name has to return null both times. The test also sleeps long enough to trigger the warm-up path, so the pictures have to survive it.